The "Export XES" menu action does nothing today. It should turn a CSV of quoted tshark SMB2 fields into an XES event log, so that file activity captured from the network can be loaded into process-mining tools. It should ask the user for an input CSV and for an output file. If both are cancelled, nothing is written and no message appears.

ControlWidget::exportXes is an empty stub. The comment beside it says the exporter is not part of the program yet. Because of that, the test laterDialogsShowNothing triggers "Export XES" and checks that no file dialog was requested. I am wiring the action to a new exporter that asks for an input CSV with the caption "Open CSV". It then asks for a save path with "Export Selection:" and returns early if either answer is empty. It asks for the output even when no input was chosen. I keep that order because it gives fixed behaviour the test can pin down.

The test needs updating. The "Convert PCAP" trigger must still leave the request list empty. After "Export XES", there should be exactly two requests with those captions, in that order, and still no message boxes. "PreProcess CSV" then adds its directory request as the third, so I check it with last() rather than first(). Finally, the glyph store must stay unchanged.